Printing today only knows how to lay out a list of text rows. The window is gaining braille page output, and those pages need the same path to paper. When a printer is present they should go to it. When no printer is present, the user should be offered a PDF instead. The caller should get the same true/false result either way. Without this, every new kind of printout would need its own copy of the printer handling and the PDF fallback. Existing row printing and PDF saving must behave as before.

Right now ListPrinter::print takes a QStringList. It checks Printers::available() and either calls offerPdf or printOnPrinter. Both paths end up constructing ListPrintout on the device and calling paint(painter, rows). printOnPrinter does this on m_printer, aborts the job when painting fails, and ANDs in painter.end(). savePdf does it on a PDF writer behind a QSaveFile. The painter setup, the abort, the QSaveFile handling and the ask-then-save fallback are all tied to one fixed layout.

I want to separate "how pages are painted" from "where they go". My plan is a Painting callback: a std::function taking the active QPainter and the QPagedPaintDevice, returning false when a page can't be started. It gets threaded through print, printOnPrinter, offerPdf and savePdf. I considered subclassing or a virtual printout interface. A function object is lighter, and a caller such as the braille page commands can hand in a lambda. The old QStringList overloads of print and savePdf stay as thin wrappers. A helper in an anonymous namespace builds a lambda that captures the rows by value and calls ListPrintout(device).paint. Existing callers and tests therefore keep working unchanged. The header needs <functional> and forward declarations of QPainter and QPagedPaintDevice.

Edge cases: the lambda must capture the rows by copy, because the Painting may outlive the caller's temporary. A painting that returns false must still trigger abort on the printer and leave the PDF target untouched, exactly as a failed ListPrintout does now. Tests should pin down several things. A custom Painting gets called with the printer device when a printer is available. With no printer, it goes through the PDF offer and the callback is invoked on the writer. A failing callback leaves any existing file unchanged. The row overloads still produce the same output.